Several things in commissioning let a node go wrong quietly today. An operator can press Register or Activate while the form still holds edits that were never applied. Activate can put a node to sleep that was never registered in this session, with no warning. There is no way to check a scanned label against the node on screen. A node whose identifiers are enciphered under a different key gets no clear state. A login that fails for network reasons looks like refused credentials. A port that cannot be opened leaves the view unchanged. Each of these should stop or ask the operator, and say why.

Right now `canRegister` and `canActivate` each check the same things: a node is shown, the action is allowed, the verification has not failed, and the state is `NodeShown` or `Writing`. `registerNode` and `activate` act as soon as that check passes. The session never learns whether the form has edits that were not applied, so a Register can send the node record without them and nobody is asked. The link's port-failure handler only clears `openPortName` and emits `portFailed`. The state does not move, so the view keeps saying it is waiting for a node on a port that is not open. `loginRefusedOrAbandoned(bool cancelled)` gets no outcome and no detail, so a server that cannot be reached probably looks the same as wrong credentials.

First I give the session more states: `KeyMismatch`, `LoginFailed` and `PortUnavailable`. Each is a place the view can show on its own. `PortUnavailable` is entered from a new `linkPortFailed` slot that keeps the reason in `portProblemText`. A later `serialPortOpened` clears that text and goes back to `WaitingForNode`, but only if the state is still `PortUnavailable`, so it does not undo a state that has moved on. `LoginFailed` holds the node that was read and keeps `loginProblemText`. `retryLogin` tries the login again without resetting the node. For that I add a `Standalone` login purpose, because a retry is neither showing a node nor registering one. `loginRefusedOrAbandoned` takes the outcome and detail with defaults, so existing callers keep working. `describeLoginFailure` turns them into the operator's words.

I pull the shared conditions into one `nodeMayLeave` instead of copying the new rules into both `can` functions. The new rules are these: a label that does not match blocks both actions, and a profile with `requireLabel` blocks them until a label has actually matched. `checkLabel` stores a `LabelResult` of Matches, Mismatch or Unreadable and emits `labelChecked`. Empty text returns the result to None. `labelChecked` lets the window show the result, and `actionsChanged` lets it refresh the buttons.

For unapplied edits I could have the window disable Register and Activate. That would hide the reason and push the choice into the view. Asking is better. `setUnappliedEdits` records the flag. `registerNode` then keeps the lock description in `pendingDescription` and emits `questionAsked(ApplyChangesFirst, Register)`. `activate` asks the same way, and also asks `SleepUnregistered` when the node was neither registered nor queued in the outbox in this session. The work moves into `doRegister` and `doActivate`, so that `answerQuestion` can run it after Discard or Proceed. Apply emits `applyRequested` for the window to press the form's Apply. Cancel drops the action. The question and action come back with the answer, so one slot handles every case.

There are edge cases to cover. The node's state may change while a question is open, so `answerQuestion` should probably check `canRegister` or `canActivate` again before it acts. `pendingDescription` should be cleared when the shown node changes. The label result should be cleared with the node too, or an old match would unlock a new node. The key mismatch arrives through the link's `nodeKeyMismatch` signal. In that case nothing is shown or written. `journalKeyFingerprint` is probably meant to note the mismatch in the journal, and it needs a careful look against what the journal expects.

Tests should pin down several things. A Register with unapplied edits asks the question and sends nothing. Discard registers with the lock description that was kept. A mismatched label turns both actions off, and so does an unchecked label under a `requireLabel` profile. A port failure leads to `PortUnavailable` with its reason, and a later open returns to `WaitingForNode`. A network login failure gives `LoginFailed`, not the path for refused credentials. A key mismatch leaves nothing shown.